The handset road test still uses the project's older vocabulary, and that vocabulary is being retired everywhere else. It includes the handset test tools and the CSV merge and phone CSV code from a "transfer" directory. It sets the handset address through a settings field named after the HS110 model. It builds Shift-JIS literals with a terse helper whose name says nothing about what it does. The test should follow the new layout and descriptive names so it keeps building alongside the rest of the codebase, and readers see plainly that each literal is converted from UTF-8 to CP932.

The road test does a full send to the handset and a receive back through the local SMTP server and the Dovecot box. It checks that each schedule item is merged once. It includes tests/transfer/HandsetTransferTestTools.h, transfer/CsvMerge.h and transfer/PhoneCsv.h. It sets settings.HS110EMail to the per-process phone address. Every Japanese literal goes through Sj: the sender name, the three schedule lines, the handset's extra CSV row, the expected merged fourth line, and the single-part attachment data in the later test. None of this is wrong in behaviour. The trouble is that the surrounding code is being renamed under it.

The project is moving to clearer names. The handset test helpers now live under tests/handset. The CSV merge and phone CSV code sits under formats. The mail settings header sits under settings, though this file does not include it directly. The settings field becomes HandsetEMail. The conversion helper becomes Utf8ToCp932. The window tests are already taking the same renames: HS110EMail becomes HandsetEMail and Sj becomes Utf8ToCp932 there too. Once the old names go away, this file stops compiling unless it follows.

I am not keeping Sj or HS110EMail as aliases. Aliases would let this file build untouched, but the old names would survive in tests, and tests are where people copy patterns from. A plain rename is mechanical and keeps one vocabulary. For the includes, I simply point at the new paths. No forwarding headers are left in the old directories, so the old names really disappear.

There are few edge cases. Utf8ToCp932 has to produce exactly the bytes Sj did, because the test compares the merged schedule line byte for byte with schedule[3]. It also writes those bytes into mail attachments that the POP side decodes. I assume the rename keeps the behaviour, but it is worth confirming in base/Cp932 that only the name changed. One converted call site inside HandsetCsv's initializer list now runs past the usual line width, so it probably wants re-wrapping by the formatter. The remaining lines of the file, such as the HandsetMail subjects and the kUidlFileName handling, do not need changes from this rename as far as I can tell. Still, I should grep the whole file for any other Sj or HS110 spelling.

Other places must change in step. The window round-trip and window transfer tests need the same include and field renames. The schedule editor window tests need Sj replaced as well. The window tests also pick up renamed members such as SendToHandset, ReceiveFromHandset, CancelTransfer and StatusPanels. The declarations of HandsetEMail and Utf8ToCp932 and the moved headers have to exist before any of these compile. Any build file listing sources by path probably needs the new directories too.

No new assertion is needed. The point is that the existing expectations hold unchanged under the new names. The road test should still show one item added and two duplicates, four schedule lines after the merge, and the fourth line equal to the converted shopping entry. The second test should still save each attachment once and report an id list it cannot write. If those pass against the live servers, the rename is faithful.